The CI smoke test runs the tolerance measurement on a single finger only. One finger is a thin check: if that finger happens to behave, a real regression in how a change to the probe capture is handled can slip through. Running the full tolerance sweep on more fingers is too slow for CI. The smoke test should cover at least two fingers. To keep it cheap, it should visit only the extreme levels of each kind of change, plus the nominal level when that lies in between. The header comment should say that the smoke tolerance covers only the ends.

At present `tolerance(fingers, threads)` holds a const reference to `sweeps()`. For every enrolled finger it probes every level of every sweep, filling `outcomes[sweep][level][finger]`. `smoke()` calls it as `tolerance(1, 2)` and then checks `r.enrolled != 1`. So CI runs the whole level grid, but on one finger only. The cost is really levels times fingers. The grid is where I can save, because the interior levels of a sweep add little to a check for impossible results. The ends are where things break.

I'll add an `ends_only` flag that defaults to false, so the normal tolerance mode does not change. To do this I copy the sweeps into a local vector rather than keeping a const reference, and then trim each sweep's `levels` in place. For each sweep I keep `levels.front()`, then `nominal` if it differs from both ends, then `levels.back()`. This keeps the levels in order, assuming nominal lies between the ends, and avoids duplicate entries when nominal sits at an end. One edge case remains: a sweep with a single level would produce front and back as two copies of the same value. That is probably harmless, but I should check whether any sweep is that short. I trim the sweep rather than filtering indices inside the loop, because everything downstream already works from `all[k].levels`, including the sizing of `outcomes` and, probably, the printing. Trimming means none of that has to change.

While I'm here I'll tidy two things. The `enrol` vector stores the result of `enrol_finger`, but the only thing read afterwards is `tmpl[i].empty()`. I should confirm that `enrol` is not used later in the function. If it isn't, I drop it and call `enrol_finger` only for its side effect. The comment on `outcomes` still says the unchanged capture comes last, but unchanged outcomes live in their own `unchanged` vector, so I'll correct it.

`smoke()` then calls `tolerance(2, 2, true)`, and the enrolment check changes to expect 2. The test `r.unchanged_pass != r.enrolled` still applies as is. The remaining checks probably compare counts against `r.enrolled` or against per-level tallies. I should look them over to make sure none assume a fixed number of levels or one finger. The file header should also note that smoke covers the tolerance only at the ends of each change. What the test should pin down: both fingers enrol, each unchanged capture passes at 0.70, no result is impossible at any end level, and the output does not depend on the thread count.